Today the controls carry the renderer's bookkeeping. Each line holds a record of what was painted, and each control array keeps a parallel record per element plus a pointer to a shared region for removed elements. Rendering therefore has to mutate the form. The form should hold plain data only, so it can be painted through a const reference, and the record of what is on screen should belong to the renderer.

Right now `Appearance` is defined in the controls header. `Line` has an `Appearance painted` member. `ControlArray` keeps a `painted_` vector beside `elements_`, resizes it on `Load`, and on `Unload` adds the element's painted bounds to a `DirtyRegion` it was handed at construction. Because of that, `collectChanges(Form&)` and `paintChanges(Form&, ...)` write into the form, and every array needs that region passed in.

I'm moving `Appearance` into the render side next to the shape geometry. What was last presented will live in a separate `FrameRecord` that the renderer owns and compares against. Removed elements then show up as entries in the record with no matching loaded index, so `ControlArray` drops `painted_`, the region pointer and the `painted()` accessor. In exchange it exposes `loadedIndices()` and a const `forEachLoaded`.

The `Line` and `Shape` comments have to stop mentioning a painted record. Every place that constructs a `ControlArray` needs its region argument removed. Tests should pin down a few cases: an unloaded element's old area still gets repainted; a reloaded index at the same spot is treated as changed only if its look differs; and an unchanged line produces no dirty rectangle.